When the calculator is in an error state and a long number is on the display, the status area shortens or drops the error text to make room for the number. The user then cannot see why every key except the clear keys only beeps. An error text should always be shown in full, with the number yielding space instead.

Right now GetFittedStatusText treats the number as most important. With a long number the status first loses its indicators and then disappears. GetFittedNumberText cuts the number from the right to fit the display and never reserves room for the status. That order is fine for indicators but not for an error such as "Err Only Integer". Then the status is the only thing that tells the user why input is refused. So when GetError() is not TKE_NONE, the status should return the full GetStatusText(). The number's room should shrink by that text's width plus the same 1 + 4 gap the status fitting uses. The number is then trimmed from its front. I prefer trimming the number over a smaller font or a second line, because the existing fitting already trims in a loop.

In the number-field test I add a case after the long-number check. It clears, types eleven nines and a point to trigger the integer-only error, and asserts that the fitted status equals "Err Only Integer" exactly. It also asserts that the widths of the error text and the fitted number together stay within the same room as the normal case.